The setup program has no user-facing text for two situations. The first is a drive that is too full for the install. When the install folder's drive lacks the room, the user should get a clear message in Japanese or English. It should name the folder, say how much room is needed and how much is free, say that nothing was copied, and tell them to make room or pick another folder. The second is "setup.exe /?", which should show the command line, its switches and the exit codes of a silent run. Administrators deploying silently need this to script the setup.

Right now each language's Texts table ends with settingsMissing, the message for a Setup.exe started without its Setup.ini. The struct declaration in the header is being extended in step. It gains driveTooFull, roomNeeded, roomFree and nothingCopied, plus a usage string. kJapanese and kEnglish both need the new members, or the struct cannot describe these cases in the user's language. The header comment gives the assembly order: driveTooFull, then the folder, roomNeeded, a KB figure, roomFree, another KB figure, then nothingCopied. So I write each piece with its own line breaks. driveTooFull ends in a blank line before the folder. roomNeeded opens with a blank line and roomFree with a single newline, so the two figures sit on consecutive lines. nothingCopied opens with a blank line.

I split the message into fragments rather than use one format string with placeholders because the caller already builds other messages by concatenation. Fragments also keep the numbers out of translated text. The "KB" unit and the formatting of the figures belong to the caller, so I don't bake any unit into roomNeeded or roomFree. That code still needs a check once it exists.

For the usage text I list /S, /D=folder, /LOG=file, /NORESTART, /RESTART, /ACCEPT and the uninstall verb, with tabs for alignment. The note on /D that it comes last and unquoted matters, because anything after it is taken as the path. I also say that "-" may stand for "/" and that case does not matter. The exit codes are the values the silent paths are meant to return: 0, 3010, 1602, 1603, 1223, 267, 112, 1618 and 1639. They must match whatever the command-line handling actually returns. The log_text strings in the header, such as noRoom, badSwitch and agreementNotAccepted, line up with these cases, and I probably need to confirm each code at its return site. The Japanese version follows the file's existing style of full-width "，" and "．".

A test should check that both tables fill every new member with a non-null string, so no language shows an empty box. It should also check that the exit codes listed in the usage text equal the constants the setup returns, and that a message assembled for the full drive reads correctly in both languages.